When the window opens, the result panel already shows the "no results" notice even though nothing has been searched yet. Only the first empty build at start-up should go without the notice. Later empty builds should still show it. The panel should also stretch and shrink vertically with the window.

The ResultPanel constructor calls ShowResultPages(0, true) itself. The window then does its own start-up build with the same arguments. The panel probably treats only its very first build as the quiet start-up one, so the constructor uses up that exemption. The window's call is then the second empty build, and the T_nonb notice shows on a fresh window. I won't add an extra flag to tell the two callers apart. Instead the constructor only runs layoutFrame(), so the frame sits in its empty layout, and the window's call becomes the first real build. While I'm in the constructor, I'll give the panel a Fixed/Expanding size policy and a minimumSizeHint of kFrameWidth by a new kMinFrameHeight of 480. That way the window can resize it vertically, and the header needs the matching override.

Existing fixture tests assumed a panel that had already been built once, so the fixture's SetUp now makes the start-up call the window would make. A separate test pins down the sequence. On a freshly constructed panel the notice is hidden. After the first ShowResultPages(0, true) it is still hidden. After a second call it is visible.